Inserting magic data into a track file reads the entire track into memory before rewriting it, so memory use grows with the file's size. Large track files should be handled without that growth: only the header and the few bytes that tell whether a record is already stored should be read before the rewrite. The result must not change. The same files must be refused with the same messages, and the record must land in the same place with the same header words and checksum as today.

Today the insertion decision lives in PlanInsertion, which takes the whole track as a span together with the tagged record. InsertMagicData therefore has to hold the full file to ask it anything. StreamTrackRewrite can already copy pieces of the old file and set header words into a temp file. What is missing is a way to make the decision without the bytes in memory.

I want to pull the decision out into one function that both paths call. It takes the file's first 32 bytes (all of it when the file is shorter), the size, the record size, and a callback that answers whether the four bytes at a given position are the record tag. It returns either a layout, a TrackFault, or a refusal string. The layout gives the new file as old bytes [0, headEnd), then the record, then old bytes [tailStart, size - 4), then the checksum, with the words at 8, 20 and 24 set and the offset counted from byte 32. A callback is better than passing a buffer because the rule needs at most one four-byte read. I will document that it is asked at most once, and only before the checksum, so the streamed caller can do a single ReadAt. PlanInsertion then has to be rebuilt on top of the same function, and StreamChecksum should take a size and a reader so it is not tied to a LockedTrack.

The tests should pin down that the in-memory plan and the streamed insertion agree byte for byte. They should cover files shorter than 32 bytes, a damaged header, a record that replaces an existing one, and a fresh insertion. They should also check that the tag callback is never asked for bytes inside the checksum.